The host library cannot be loaded with dlopen by programs that want to use it as a plugin, because the object lookup cache is thread-local in the initial-exec model. Make the library loadable with dlopen without slowing down object lookups. Wrapper calls come in hot bursts and must stay cheap. Lookups must stay correct across threads and when objects are destroyed.

Right now each thread keeps its own `ObjectLookupCache` of 256 entries. Each entry holds an address and a `SimObject*`, and the cache is flushed when `objectGeneration` no longer matches the cache's generation. The cache is declared initial-exec TLS so that `FindObject` can reach it without a call. That model is what stops the library from being loaded with dlopen. Switching to general-dynamic TLS would fix loading, but every access in a shared library would then cost a call, which defeats the point of the cache. So I'm making one process-wide cache instead. Writes are cheap to order: `FindObjectSlow` already takes the registry mutex, so I move the generation check and the cache fill under that lock. Under the lock, a stale generation means the entries are cleared with relaxed stores first, and only then is the generation published with a release store. An entry is written only for an object found live in the registry. Because an object's address is the address of its `SimObject` part, an entry only needs to hold the address, and the hit path can return the address cast back to the pointer. That lets each entry be a single `std::atomic<uintptr_t>`.

On the reader side, `FindObject` stays lock-free. It does an acquire load of the cache's generation and compares it with `objectGeneration`, then does a relaxed load of the slot. The fast path is only valid if every destruction bumps the generation under the same lock. The destructor does `fetch_add`, and I still need to confirm it holds the registry mutex around that, as the new comment assumes.

There is an edge case: a freed address reused by a new object. The bump on destruction makes the old entry stale, so the fast path misses and a refill happens only after a fresh registry hit. Tests should cover three things. First, loading the library via dlopen. Second, destroying an object and allocating a new one at the same address, then checking that lookups return the right pointer or nullptr and that `unknownLookups` is counted. Third, concurrent lookups while objects are being destroyed, run under a thread sanitizer.